Automation scripts can drive the program, dump state and grab single images, but they cannot capture a run as a recording. I want a script command that starts recording to a named file and stops on "record off". A run's visual behaviour, such as the route-selecting pause, can then be kept and checked, not sampled by dumps.

The command set is a fixed enum, Op, paired with a table of command shapes that the parser checks each line against. So a new verb needs an Op value, added at the end after Cell so existing values don't shift. It also needs a table entry that takes exactly one text argument, the way zoom and fullscreen do. The table size has to go from 21 to 22. It belongs with the non-operator commands in isOperatorCommand, alongside grab, wait and await, because it acts on the harness and not the user interface.

In ScriptRunner the argument is either a file path or an unquoted "off". A quoted "off" still counts as a file name. A program without a recorder has to fail clearly. finish must stop any recording still running, so that a script that ends or fails still leaves a closed file. Tests should cover "record off", a quoted off, a failed start, and a recording still running when the script ends.